Every page window keeps its full backing image in memory even while it is hidden behind another page. That is roughly a megabyte per page at the usual size, and it adds up across many pages. Hidden pages should give that memory back. Minimised windows should still keep theirs.

CSurfaceWnd keeps its drawing in m_Surface, and nothing frees that image while the window is hidden. showEvent already calls Invalidate(true), so a page that comes back is drawn afresh anyway. Its old surface is useless while it is away. Painting and resizing probably rebuild the surface when it is empty, but I still need to check that paintEvent and Invalidate handle a null QImage before I rely on that.

I'll override hideEvent and reset m_Surface there, leaving the rest to QWidget::hideEvent. I'll also declare the override in the header. Spontaneous hides come from the window system, for example minimising, and those windows keep their image, even though showEvent's Invalidate(true) redraws them afresh as well when they come back. I also check !isVisible(), so that only a window that has really gone away loses its surface, which covers children hidden along with their parent. Tests should check two things: hiding a page programmatically empties the surface and showing it repaints correctly, and minimising leaves the surface intact.